The benchmark fixture zeroes the configured port of every TCP service so that nothing binds a fixed port while benchmarks run. A new validator service now exists and is not in that list. Running benchmarks could therefore try to listen on a real port and collide with a live installation or another run. Every service should be covered.

The Root fixture points DataRoot at a temporary directory, opens the live PdvDb, and then, for a fixed list of TcpService values (the four terminals, KitchenDisplay, SocketReset and PassengerCount), writes 0 to each servicePortKey through IniSettings. A port of 0 probably means the OS picks an ephemeral port, or the service stays off. The enum now has a Validator entry, and the list skips it. Whatever reads that setting would then fall back to its default port, which is probably a fixed one.

The direct fix is to put TcpService::Validator into the initializer list. I'll keep it next to KitchenDisplay and rewrap the lines. Iterating over the whole enum would guard against missing a service next time. Whether that is practical depends on how TcpService is defined, which still needs a look, so for now an explicit entry matches the existing style. I should also check other fixtures or tests that list the services by hand. A check worth having is that after Root is constructed, every service's port key reads 0.